Code that draws from the shared random generator in parallel has to read the raw generator state, jump it forward by hand, and then hand back both a new state and a separate step count so the shared call tally stays right. The noise fill and the distorted-object drawing both do this, and nothing ties the count to the state, so the two are easy to get out of step. I want the taken-out position to be one value that knows where it stands in the sequence and how far it has moved. It can be copied, jumped ahead and handed back whole.

Today `draw_noise` reads `vorn::rand_state()` once. For each band it calls `rand_skip(state, first)` and passes the bare `uint32_t` to `noise_pixels`. That function copies it into `lane` and steps it with `rand_step` to seed the eight lanes. It also rebuilds the tail start with `rand_skip(state, p - first)`. At the end, `rand_resume(rand_skip(state, kFramePixels), kFramePixels)` has to restate the frame size twice: once to work out the new state and once as the count for the shared tally. `draw_object_distorted` follows the same pattern with `kPerFace` and `drawn`. The risk is simple. A caller can skip by one amount and report another, and nothing catches the mismatch.

So I want a small value type holding the state together with the number of steps drawn since it was taken. `next()` advances it and returns the value. A const `skipped(n)` returns a copy jumped n steps ahead, which lets the band lambda keep capturing `start` by value. `state()` and `drawn()` read it back. With a `rand_take()` and `rand_give_back(stream)` pair, handing back sets the shared state and adds the stream's own count, so the count can no longer disagree with the position. I prefer this to a checked `rand_resume` because it leaves the caller nothing to pass wrongly. In `noise_pixels`, the lane seeding copies the stream and calls `next()` per lane, and the tail uses `stream.skipped(p - first)`. The arithmetic stays the same, since each step is the same single step as before.

The edge cases come from `skipped`. A skip of zero must be the identity. The count on a skipped copy has to include the skip, because otherwise giving back `start.skipped(kFramePixels)` would under-report. A skip applied to an already skipped stream should add to its count. `draw_object_distorted` needs the same conversion, and its local `next` lambda can go. The old state functions may then have no users, but other callers still need checking.

The test should pin down three things. A jump of n lands on the same state as n single `next()` calls, for values up to 99999. Giving back a skipped stream raises `rand_calls()` by exactly the skip. After two give-backs totalling a known distance, `vorn::rand()` continues the shared sequence at the value a copied stream predicts.